The import of ";" files keeps its cells as Windows-1252 bytes. It has its own splitting rules that differ from how the rest of the program reads CSV. Text that Windows-1252 cannot hold is turned into "?", and the rules for quoted fields are narrower than a spreadsheet's. One example: a quoted field cannot hold a line break, and a stray quote is dropped. Import cells should hold their text losslessly as UTF-8. Lines should be split by the same rules as the program's single CSV reader, so that imported data matches what other paths read and no characters are lost.

Today the import table stores each cell as the file's Windows-1252 bytes in large blocks and decodes them when read. `roh` hands out those Windows-1252 bytes. The byte overload of `ZerlegeZeile` expects a line "as the file holds it". The QString overload has its own quote rules. A quoted field ends at a quote followed by blanks and then ";" or the line's end. Inside it, "" becomes one quote, and any other double quote is removed. Characters outside Windows-1252 come out as "?". This splitting logic is probably a second copy of what the shared CSV reader in core/csvdatei.h already does. The two can drift apart, and the Windows-1252 storage is what makes the "?" loss possible.

I want the cells to carry UTF-8, so nothing is lost between decoding and storage. I want the splitting to follow the one reader's rules rather than the local ones. Under those rules a quoted field keeps its ";", line breaks and blanks, "" inside it is one quote, and a quote that closes nothing stays as it stands. I won't keep a local tweak of the old rule that quietly removed stray quotes. That would keep two dialects alive, which is the problem I'm fixing. The byte overload now takes UTF-8 lines as the reader hands them on, not raw file bytes. Every caller that feeds it file bytes, or reads `roh` expecting Windows-1252, needs a look.

Some rules stay as they are: the column numbering, row 0 as the header, the 300-column limit, trimming blanks, tabs, CR and LF around unquoted fields, and the last field being kept whatever its length. The examples "10001 ; Huber ;;Graz;" and "\"Müller; Söhne\";Graz" keep their results. The header comments must change to describe UTF-8 storage and drop the "?" note. The related export header now names the shared writer, and the DEP protocol is written byte for byte. The import should settle on the same single path.

Tests should pin several cases. A field with "č" or an emoji should survive into `text` and `roh` as UTF-8. A quoted field with an embedded line break should stay one cell. An unmatched quote should be kept literally. The existing "Huber" and "Müller; Söhne" examples should still give the same cells.